When exporting a playlist with its music, the export plan is still built on the window's thread before the progress window appears, so with many files the window can stall first. Planning should run while the progress window stays responsive, and the benchmark should measure that stall.

Today lstPL_Export calls PlanExport on the GUI thread and only then hands the finished plan to CopyWithProgress, which runs the copy on a worker while the window keeps handling events. The planning step is outside that protection. It probably touches the disk for every entry, which is what could block the window with a thousand files. The benchmark BM_ExportThousandFilesFromWindow also builds the plan before the window exists and outside the loop. Its longest_frame_ms therefore cannot see that time at all.

I will have the worker take the entries and layout, plan and copy in the same thread, and return the plan together with the copy result. The caller still needs the plan for WriteExportedPlaylist and ExportReportText. The entries are captured by value because the window may be gone before the worker ends. The benchmark then calls the new entry point with ThousandFiles().entries and ExportLayout::FolderPerSource, so planning falls inside the measured frames. It still checks that run.copying.copied equals kFiles.